Exporting contacts to vCards always takes each contact's photo from the picture file on this desk, named by the contact's pic field. On a server database that keeps every picture, that is wrong: the local file of that name may hold another member's picture, so the exported card carries the wrong face. On such a server the export should use the picture the server keeps for that contact, when its name matches the pic. Otherwise it should fall back to the local file, as now. SQLite and other non-sharing databases should behave exactly as before.

Today ExportVCards walks the record set, fills each contact's fields and sets the photo with readPicture on the pic column and the PicturesInside rooted at the program directory. It has no idea which database the records came from, so it cannot know that a server holds the true picture. When pics name files beginning with '~', two desks can each have a file of that name with different contents. The export then picks up whatever this desk happens to have.

I'll give ExportVCards an optional Database pointer. frmMain passes &DB. Before the loop I compute once whether the database shares pictures, so non-sharing databases take the old path unchanged. When it does share, a small helper checks whether the pic starts with '~'. If so, it asks the database for the picture stored under the record's ContactKeyField. It uses the stored bytes only if '~' plus the stored name equals the pic exactly. A pic naming a different file than the one kept, say an older name, falls back to the local file, since the pic is what the contact currently refers to. So does a contact the server keeps no picture for. Reading the key from the current record probably costs a query per contact with a sharing database. That is acceptable here, but worth a later look.

The test should run on every engine. Three contacts: one whose kept picture matches its pic, one with nothing kept, and one whose kept name differs from its pic. The local files hold Png and the kept bytes are Jpeg. On a server only the first card gets Jpeg; on SQLite all three get Png. Inserting through the test backend also needs column names quoted, since one column name collides with a server keyword.